Across the console, texts too long for their column or label are handled differently from place to place. Only the status lists cut a long text with "…" and show it whole as a tool tip. The MDM setup summary, and probably other summaries and table-based lists, either wrap the text and show only its first words, or cut it with no way to read the rest. The main dialog's status line can widen the window when its text is long. Every list, summary and the status line should keep to one line, end a cut text with "…", and show the whole text as a tool tip.

Today the header of this UI helper file offers `StatusList` and `AddStatusRow`. They build a tree widget whose rows answer the tool-tip role with their display text. `FitColumnsToContents` then fits the columns before the last one to their texts, up to a cap. That covers the live status lists and the log. Other lists are built by hand. The MDM setup summary, for example, is a bare `QTreeWidget` with a hidden header, a 330-pixel first column and a stretched last section. Its rows are plain items, so a long value such as a server's full DNS name is simply cut and cannot be read. Lists built on `QTableView` get nothing at all, because `FitColumnsToContents` takes only a `QTreeView`. A table view wraps words by default, so a long cell shows only its first words.

The fix is to make the "one line, cut with …, whole in the tool tip" behaviour available to every list. I generalise the status list into `TextList` and `AddTextRow`. The name change matters because summaries of settings and the log use it too, not only status lists. Passing all-empty titles gives a list with no header, so the MDM summary can become `TextList({{QString(), 330}, {QString(), 280}})` and lose its hand-built setup. Its callers in the MDM page need the new names. Other callers of the old names probably exist and still need a look.

Models behind table views have their own data() and cannot reuse the `TipRow` class. The mapping from the tool-tip role to the display role therefore moves into an inline `WholeTextRole(role)` in the header, and every row class and model can call it. A second helper, `ShowCellsOnOneLine`, sets right elision and turns off word wrap. I have to cast to `QTreeView` or `QTableView`, since `setWordWrap` is not on `QAbstractItemView`. `CCheckList` should call it as well, so check lists match.

`FitColumnsToContents` widens to `QAbstractItemView*`. Internally, the column header comes from `header()` or `horizontalHeader()`. I also add a `narrowest` vector, because a capped column whose texts are short would otherwise shrink to its title. A column should keep a width it is known by. A missing entry or 0 means the title width, unlike `widest`, where 0 means no cap. `CellWidth` exposes the text width plus the delegate's margin on each side, so callers can compute caps or floors that match what the delegate actually draws.

The status line in the main dialog is a `QLabel`. A long message raises its size hint and widens the window. `CCutLabel` keeps the whole text separately from what it shows. On every resize it elides the whole text to its width and sets the tool tip to the whole text. It overrides `sizeHint` and `minimumSizeHint` so its width does not follow its text, which stops the layout from growing the window. The header now needs `QLabel`. An empty text and a text that fits should show unchanged, and `WholeText()` must return what was given, not the elided `text()`.

Tests should draw each list, the summaries (setup, certificates, MDM, server add/edit) and the log. For every cell they should check that the tool tip equals the text. A text that fits must be drawn whole. A text that does not fit must be drawn as its beginning plus "…" on a single line, never wrapped. Table views need the same checks as tree views. For the label, a long text must not change the window's width, and its tool tip must hold the whole text.